Every window that opens help on F1 or through the help command builds the help folder path itself by appending "help" to the program folder. These scattered copies can drift apart. The help location should be defined once, so all windows and the help file path agree.

Today each help call site passes Zustand().ProgrammVerzeichnis() + QStringLiteral("help") to HilfeAnzeigen. The sender form does this, and so do the options, Skonto, SEPA file, selective, error list, due-date query, payment list, import, address, report designer, payment and print windows, as well as the main window's help command. Programmzustand::ProgrammVerzeichnisSetzen builds m_hilfeDatei from that same concatenation too. I want one accessor on Programmzustand, HilfeOrdner(), that returns the program folder plus "help". It should return no trailing separator, so every caller gets exactly the string it builds today. ProgrammVerzeichnisSetzen then derives the index.html path from it.

I make it a computed getter rather than another stored member. That way it can never go stale if the program folder is set again. ProgrammVerzeichnis() already ends in the separator, so the result is unchanged. I still need to search for any other call sites that build the help folder path. A test should check that HilfeOrdner() equals the program folder plus "help". It should also check that HilfeDatei() equals HilfeOrdner() plus the separator plus "index.html".